Each of our command-line tools repeats the same code after the general parse: reject extra operands with "extra operand '…'" and store the single operand, if there is one. The copies should be replaced by one shared way to parse a tool that takes at most one operand, or none at all, so the tools cannot drift apart.

Today every tool's ParseOptions builds its table, calls platform::ParseCommandLine into a vector of operands, and then checks the count itself. A tool that takes no operand rejects operands[0]. A tool that takes one rejects operands[1] and copies operands[0] into a field such as options->input or options->operand. The checks are the same in spirit, but each is written by hand, so the index used in the message and the "leave the field alone when nothing is given" rule can differ from tool to tool. I will add one helper next to ParseCommandLine that takes a pointer to a string. A null pointer means no operand is allowed. A non-null pointer allows one, and the field is left untouched when none is given, which keeps defaults. The allowed count (0 or 1) also gives the index of the operand named in the error. I prefer a pointer to a count parameter because a count would still leave every caller copying the operand.

The callers shrink to a single call. The one that checks more options after parsing keeps those checks after it. Option errors from ParseCommandLine still come first and pass through unchanged. Tests should pin down several cases: the operand is stored; the field is kept when there is no operand; with one operand allowed, the second operand is the one named in the error; with none allowed, the first is named; and an unrecognized option is reported without touching the field.